When a VPN start fails, the service drops back to disconnected but keeps no record of why. Failures the desktop engine detects on its own are never surfaced at all: a missing sing-box binary, a launch failure, or sing-box dying at startup. The UI can't tell the user what went wrong. Everything that watches the service is also told about every change, so traffic ticks wake listeners that only care about connection state. The service should expose the last start failure, clear it on a new attempt, and signal state and traffic changes separately.

Today VpnService assigns status_ directly and calls notifyListeners() in both handleDesktopStatus and updateState. Every snapshot, including ones where only the counters moved, looks the same to observers. When start() catches an exception it logs "Start failed: …" and returns to disconnected, but the message is lost. The engine's own failures are worse off. DesktopVpnEngine::start catches those internally, or gets false from _runStart, and the service only sees the status go back to disconnected. So the reason has to come from the engine: it keeps a startFailure_ text and emits startFailed, but only when the start generation is not overtaken. A failure from a superseded attempt must not be reported.

On the service side I'm keeping an optional startFailure_ with a setter that returns early when the value is unchanged and otherwise emits startFailureChanged. The constructor connects engine_.startFailed to that setter. start() clears the failure right after setting starting_, and the catch block records error.what(). I'm storing it rather than re-deriving it from log lines, because the log is free text and the UI needs one current value.

For notification, both status paths go through a single publish(). It swaps in the new status with std::exchange and compares old against new. stateChanged fires when state or serverName differ. trafficChanged fires when any of upload/download totals, speeds or connectedDuration differ. changed still fires every time, so existing listeners keep working. This follows the other services, which are moving from notifyListeners() to emit changed(). Any remaining notifyListeners() callers and the QML bindings probably still need a look, since those services are also dropping their QVariant accessors.

Edge cases: an overtaken start must not set a failure. A successful retry must clear it, and the clear happens before updateState(connecting), so the UI never shows a stale error next to "connecting". Tests should check that a missing binary yields the failure text "sing-box binary not found", and that a new start resets it to nullopt. They should check that a status with only changed traffic emits trafficChanged but not stateChanged, and that repeating the same failure emits startFailureChanged only once.